Looking up attributes by C-string name (module spec fields, `__spec__`, `_initializing`, `__name__`, and setting `__builtins__`) makes a fresh temporary string per call. CPython's type attribute cache can keep that temporary alive after the call. The goal is for these lookups to stop leaving such strings lingering, without changing behaviour.

Today the module create/exec code and the import helpers call PyObject_GetAttrString and PyObject_SetAttrString with literal names. Each call builds a new, non-interned string object. CPython's type attribute cache stores the name object it was queried with in a slot chosen by that object's address. So every temporary stays referenced there until another lookup takes its slot. That looks like a leak and makes object lifetimes hard to reason about. Interning the name means the same object comes back every time, so the cache holds one long-lived string instead of a stream of temporaries.

I'll add a `getattr(PyObject*, const char*)` overload next to the existing `getattr`. It returns an empty Ref if interning fails, leaving the Python error set, so callers' existing `!value` and AttributeError checks behave as before. The call sites switch to it. The `__builtins__` assignment goes through PyUnicode_InternFromString plus PyObject_SetAttr. A test should check that the attribute values and AttributeError fallbacks are unchanged. If possible, it should also check that repeated lookups don't grow the count of live string objects.